A signed archive is accepted once its signature verifies against the wrapper's key, but nothing checks that the signed bytes are the component and version the archive is being installed as. Any archive signed with the same key passes, whether it is an older build or a different component. I want a keyed extraction to refuse an archive unless its signed contents name exactly the expected component and version. The log record should say what was expected and what was found. Archives without a key should behave as they do now, and the inspect command should reach the same verdict as the extractor.

Today walkArchive reads each entry header up to the end or the first signature block and skips the data of every non-folder entry with a positive length using skipEntryData. A cut-short entry makes the walk fail with an "Archive INVALID" record. checkArchiveSignature then verifies the block against the key, and with a null key it accepts the archive with a warning. The signature covers the bytes, but nothing in those bytes is compared with what the caller means to install. A signature that verifies therefore proves who made the archive, not which component and version it is.

The writer can already put a component entry at kVersionCarrierPath, and version_carrier.h decodes it. So I read that entry during the walk rather than in a second pass. The walk stops at the first signature block, so anything it reads lies inside the signed bytes. The walk also runs before anything is written, and the inspect command uses the same walk and the same check. Re-reading in the extraction loop would come too late and would give the two tools different verdicts. In the walk I count every entry at that path, folders included, in carrierEntries. Only the first is read, and only when it is a plain file no longer than kMaxCarrierLength. Any other case gets a reason from readCarrierData, and its data is skipped as before. When the read was attempted and hits truncation or a failed stream, the walk fails the same way a failed skip would, because the stream position can no longer be trusted. A decode failure or an unsuitable entry is stored in walk.carrier and is judged later, not during the walk.

checkArchiveCarrier then has a fixed order. A missing entry is refused with kSignatureRefused, since the signed bytes name nothing. More than one entry is kCorrupt, because it is ambiguous which one counts. An unreadable entry returns its own kind: kCorrupt, kTruncated, kUnsupported or kTooLarge. A mismatch is refused, and a match is logged. Names and versions come from the archive or from the caller, so shownValue caps them at 200 bytes and turns control bytes into '?' before they reach a record. checkArchive composes the two checks: the signature first, and the carrier only when trust.key is non-null. This keeps keyless wrappers working without a component entry.

Several other places have to change with this. The header needs the new walk fields and an ArchiveTrust holding the key and the expected identity. extractArchive and readEntry should take trust instead of a bare key. The nested un-p2Archiving call probably needs to pass trust through as well, though what a nested archive is expected to name still needs a look. readEntry must skip the component entry instead of installing it as a file; a folder at that path has length 0, so skipping it is harmless. The inspect command should switch to checkArchive, which is worth confirming.

I also need to be careful with the dataRead condition. It must match exactly the cases where readCarrierData consumed data, which are a plain file type within the length limit. Otherwise the fallback skip would either run twice or never run, and the stream would end up in the wrong place.

Tests should cover these cases:
- A matching archive extracts, and the component entry does not appear in the target.
- A different name or version is refused with a record naming both.
- A signed archive with no component entry is refused.
- Two entries give kCorrupt.
- A folder, a non-plain type, or an oversized entry at the path gives its own kind.
- A truncated component entry fails the walk.
- An unsigned archive without the entry still extracts when no key is given.

The signedArchive and carrierEntry helpers let the tests build the malformed archives that the writer refuses to produce.